In the single-band style dialog, typing a value into the lower cut, upper cut or standard deviation spin boxes starts a full recompute after every keystroke. Each recompute reads the whole band, so entering a number like "2.5" triggers several slow refills for partial values. The statistics should update only once the user has finished entering a number.

Right now `lowerCutSpinBox`, `upperCutSpinBox` and `stdDevSpinBox` connect `valueChanged(double)` to `refill`. That signal fires for every intermediate value while the user types, and also on each arrow step. Since `refill` reads the whole band, each keystroke costs a full pass, and most of those passes are for numbers the user never meant, such as "2." on the way to "2.5". I'm switching these three connections to `editingFinished`, which fires when the user presses Enter or focus leaves the box. A debounce timer is the other option, but it adds state and still runs on half-typed values if the user pauses. The combo boxes keep `currentIndexChanged`, because a selection there is already a complete choice. I'll add a short comment explaining why the spin boxes behave differently.

One edge case is that arrow-key or wheel steps probably no longer refill right away, only once focus leaves or Enter is pressed. That trade-off seems acceptable for a slow operation. A test should type a multi-digit value into each spin box, check that `refill` runs once after editing finishes and not on each character, and check that the combo boxes still refill immediately.